The drawing routines for a zone's reinforcement bars always paint on the application's global screen surface, whatever sink the caller is drawing into. They should draw on the picture that belongs to the sink they are handed. Then a pass aimed at another surface, or one with no screen at all, does not reach the global video or paint in the wrong place.

Right now `DisegnaFerriZona` takes the model, the zone index, the direction and the kind. After the bounds, type and direction checks it gets its surface from `Piatt.Ctrl_Vid`, and it returns early if that is null. The global call ties the routine to one screen, even when the rest of the drawing code in the same redraw goes through a `SinkDisegno`. The same pattern is being replaced elsewhere, in `DisRettArmatura`, `DisegnaGriglia`, `EvidQuotaCursore`, the colour-map painting and `Ridisegna`. Those get their surface as `sink ? sink->Schermo() : nullptr`, so I do the same here.

I add a `SinkDisegno*` parameter to both overloads, the one taking a `Modello` and the convenience one that forwards `M`. A null sink then means no surface, and the routine returns without drawing, as it already does when the video is missing. I keep the null guard rather than dereferencing the sink directly, because callers may pass none. Every caller of either overload must be updated to pass its sink; I still need to find them. A test should check that a null sink draws nothing. It should also check that the bars land on the sink's surface and not the global one.